Scenes today run their own frame loop: running a scene blocks until all its phases end. That suits a native player, but a host that calls back once per display refresh, such as a browser page, cannot drive it. Stills and seeks also have to fake a display that skips frames to walk the music. The show should instead advance one presented frame at a time at its owner's request, keeping the frame protocol exactly as it is now. Entering a scene at a position should land in the phase an uninterrupted play is in there, never walking rows the song lacks.

Right now `Scene::play` owns the loop. For each phase it skips the phase if `keys.escape()` reads down. Otherwise it reads `clock.now()` and breaks when the phase has ended. When the display does not want the frame it calls `skipFrame()`. When it does, it begins the frame, draws it, locks the screen if nothing composed, updates, and checks Escape again. The protocol tests build `TwoPhases` directly on a `Rig`, call `run()`, and read the log kept on the scene. The still behaviour is tested through a `Walk` display that overrides `wantsFrame` and `skipFrame` to move the fixed music through the script without drawing.

The loop belongs to whoever presents frames: the player, a capture, a still, a test, the page. So it moves into `Show`, and a scene only describes its phases through a `phases()` override. `Show::step()` plays on to the next presented frame and returns `drawn`, or returns `over` once the last scene has ended. A test drives it the way a frame loop would, stepping until it stops getting `drawn`. Keeping `wantsFrame`/`skipFrame` as the walking mechanism would keep a display pretending to be a clock. Walking is really a matter of the song's shape, so `enterAt` takes a `MusicShape` and a target. It passes the end tests over each row from the scene's first order's first row, without drawing and without reading keys.

In the tests the scene is no longer mine to hold. `Show` builds it from a `TimetableRow` factory, so the log cannot live on the scene any more. I move it to a file-level string that `playOut` clears before each run. The `Rows` test keeps its tested and drawn rows in static vectors for the same reason, which works because that test builds its show once. `TwoPhases` and `Rows` inherit `Scene`'s constructor so the factory can pass stage and orders. `Scene` drops its `keys` member, since Escape is now read by the show. `pack` is called through `Music::pack`.

Almost everything in the existing expectations should stay the same, and that is the point. I still expect "aabb" over four frames and the screen left unlocked. I still expect six key reads, one before each phase and one after each frame. The Escape cases keep their logs and frame counts. An all-bits position still ends every phase with no frames, and the moving-music test still tests rows 0 to 3, draws 0 to 2, and reads the music four times. If any of these shift, the move has changed the protocol.

The walk test becomes a table of targets for `enterAt`, with `afterFrame` holding Escape so each case draws at most one frame. With 64 rows per order, target 0:50 has passed row 32, so phase a is over and only b draws. Target 0:10 is still in a. Target 1:0 has both phases over. With only 16 rows per order, order 0 never reaches row 32, so arriving at 1:0 phase a has not ended and draws. A target at order 0xFFFF draws nothing.

The 16-row case matters most. It pins down that the walk follows the song's shape rather than counting rows blindly, because a naive walk up to row 63 would wrongly end phase a.